The Windows port resolver treats a name like "com012" as an unknown device: it never consults the COM mapping and opens "\\.\com012" instead of COM12. Any spelling of a COM port number should resolve to the same canonical port, while "COM0" stays an ordinary name.

Right now `IsComPortName` accepts "COM" in any case followed by digits, but rejects the name when the first digit is '0'. A name with a leading zero therefore skips the mapping and goes to `DevicePath` untouched. When the name is accepted, the mapping key is only the name uppercased, so the zeros would survive into the key anyway. The root problem is that the code compares text where it should compare the port number. I am replacing the check with a parse that returns n, or 0 for anything else. I build the key as "COM" plus that number and use the same key as the fallback path. That way "com012", "COM12" and "com12" all resolve to "\\.\COM12", with or without a mapping.

Returning 0 also covers "COM0" and all-zero names, which keep passing through as typed. I cap the accumulator so that a very long digit string falls back to a plain name instead of overflowing. Most callers will not notice, except that lowercase COM names now come back uppercased.

The test should pin the following:
- "com012" resolves to "\\.\COM12".
- "COM0" passes through unchanged.
- "COM7" still maps to "\\.\CNCB0".
- Names that are already device paths pass through.